The hall's setup is spread across the GUI, the CLI and the study in copies that can drift apart. The study's day limit of 10,000,000 is written out separately in the CLI help, in its error text and in the study window. The yen-per-medal rate of 20 is hard-coded in several places. The GUI and the study each rebuild the seat list by hand. Each of these should be described once, so that the study window, the CLI and the hall window agree on seats, day limits, default seat count and payout conversion. Changing any of them should then take a single edit.

The study window keeps a StudyPlan that today has parallel vectors, levels and rates, plus games and a plain seed. SetPlan counts settings by walking plan.levels, and the hall label takes its seat count from plan.levels.size(). The day cap is a local constant, kMaxDays = 10'000'000, and the CLI has its own kMaxStudyDays with the same value. The number is also typed again in help and error strings. HallWindow fills the plan seat by seat from hall_.Machine(seat).GetLevel() and hall_.Rate(seat).

StudyPlan now derives from HallSetup. Seats become pairs of level and rate, built by SeatSetups(hall_), and the window reads the cap from HallSetup::kMaxStudyDays. In SetPlan I iterate plan.seats with a structured binding, taking level and ignoring rate, and I keep the existing kMin/kMax guard so a bad level cannot index outside counts. The label uses plan.seats.size(). The seed in HallSetup is probably optional, since the CLI may leave it unset. StartButtonClick always assigns plan.seed from fixedSeed_ or ClockSeed() just before use, so dereferencing it for StudyHeader and the seed label is sound. I keep the order so that the assignment comes first.

I chose inheritance over a member so the study code can pass the plan wherever a HallSetup is expected without copying fields. The include path for NumberText moves to core/io, along with the other files that move. Tests should check three things. A plan built from a hall shows the same seat count and per-setting tallies in the label. The days spinner's maximum matches HallSetup::kMaxStudyDays. The reported seed equals the fixed seed when one is given.